The Python bridge can convert each individual error shape (engine errors, structured limits, token errors, illegal or unknown tokens, a stopped session, a wrong mask buffer size) into the arguments Python receives. It has no single entry point for a whole structured or session error, though. The new facade classes (Compiler, Session and the rest) need to raise these errors. Each kind should reach Python through the same row that already handles it, and a test should lock that routing in.

Today the bridge has per-row converters: engine_error_to_py, structured_limit_to_py, token_error_to_py, illegal_token_error, unknown_token_error, session_stopped_error and mask_buffer_length_error. Nothing takes a StructuredError or a SessionError as a whole. A SessionError is a variant holding an engine error, a token error, a nested structured error, or one of the session-specific cases (IllegalToken, UnknownToken, SessionStopped, MaskBufferBytes). The facade classes being registered would otherwise each have to pick that variant apart themselves. That risks drift, where the same failure reaches Python in different shapes.

So I am adding two dispatchers next to the rows. structured_error_to_py checks for a StructuredRuntimeError and sends it to structured_limit_to_py; otherwise it treats the value as an EngineError. session_error_to_py uses a std::visit visitor with one overload per alternative. This way a new variant member fails to compile instead of silently falling through. A nested StructuredError goes back through structured_error_to_py, so both levels share one path. The header needs core/api/session.hpp for SessionError.

The test should show that each alternative gives exactly the same args as calling its row directly. That covers the structured engine and limit cases and every session case, including both nested structured kinds. A rejected TokenError::illegal_token(5) should match illegal_token_error(5), which ties the token_error_to_py route to the session's own IllegalToken row. The limit case uses distinct numbers (MaskWork, 9, 8) so that a swapped field would show up. A SCOPED_TRACE label on each row makes a failure easy to place.